Today, a bundle's Info.plist can be a named pipe, or a symlink to one. ReadXMLPropertyListFile then waits for a writer that may never come, and the updater hangs. A device such as /dev/zero is no property list either. A bundle is anyone's download, so reading its property list must never block. Only regular files, named directly or through a link, should be read. Pipes and devices should quickly come back as "no list".

ReadXMLPropertyListFile already refuses a missing file and one over kMaxPropertyListSize, as the existing test shows. That check probably rests on the size the file reports. A pipe reports no useful size, so it passes and the open or read then blocks until a writer shows up. /dev/zero never ends. The sibling test for VFile::GetContent expects pipes, links to pipes and /dev/zero to fail with ENOTSUP. That suggests whole-content reads are being held to regular files across the codebase, and this reader should hold the same line. I still need to check whether it reads through VFile or on its own.

A check on the path before opening would still block on the open itself and leaves a race. The fix is to open without waiting, then check the type on the descriptor before reading. That covers links too, since they are followed to what they name.

The test makes a FIFO in a temporary folder plus a symlink to it, and also uses /dev/zero. It runs the read asynchronously and requires it to finish within 10 seconds and return no value. If the reader does hang, the test must not wedge. It opens the FIFO for writing non-blocking and closes it, up to 100 times with 20 ms waits, to let a blocked reader go. It reports "the reader waited on the pipe" rather than hanging the suite. The new test needs chrono, future, fcntl, sys/stat and unistd.